Checking a library walks every book, user and loan a second time, right after opening already walked each table. On large libraries this makes the check slow for no gain. The check should reuse what opening learned while an unchanged library's findings stay exactly as they are now. Once anything changes, the check must still be correct.

Today `Library::open` walks each table once through `index_loaded`. For books and users the callbacks do nothing, and the loans' walk only collects the open ones. Afterwards `check_library` walks every book and user again to test their texts for UTF-8, and every loan again to see whether its book and user exist. Since opening already holds each record, I can ask the per-record rules there and keep the records that break them, in file order. The check then only reports on those. Keeping a flag per rule would not work, because the messages need the records themselves. I'll put the rules in checks.hpp so opening and the check ask exactly the same thing, and the check re-asks them before reporting. A `const char*` overload of `is_utf8` that treats null as UTF-8 keeps this cheap.

The stored results only describe the tables as they were loaded. Once any table is touched, `suspects()` returns null and the check falls back to the full walk. The Checker has to take that pointer before a repair changes anything. Tests should cover three things. A touched library must give the same findings as the opening scan. A returned loan naming missing records must be reported. A loan added after opening must still be found.